Dragging an input file onto the main window can end as a move. If the user holds Shift, or the source offers only move, the window takes whatever the drag proposes. A source that deletes what it moved can then delete the user's input file. A drop should only ever copy or link the file, and it should be refused when neither is possible.

Right now dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction whenever the window isn't running and DroppedFile finds a local file. That returns the proposed action to the source unchanged. With Copy|Move offered and Shift held, the proposal is Move. With Move|Link offered and no modifier, a test expects the proposal to be Move as well. In both cases we report back "moved", and the source may remove the original. All we ever need is the path, so the action we report should never be Move. I'll add one helper, shared by all three handlers, that looks at possibleActions(). It prefers Copy, falls back to Link, and otherwise ignores the event and returns false. setDropAction plus accept replaces acceptProposedAction. Keeping enter, move and drop consistent matters, because if the drag-move accepted something the drop then refused, the user would get misleading feedback.

In dropEvent the helper also has to gate form_.ChooseInput. When only Move is offered, the input must stay unchosen. A test should send enter, move and drop events for three offers: Copy|Move with Shift, Move|Link, and Move alone. It should check that the window took Copy three times, Link three times, and ignored all three, in that order. It should also check that the form's input path is set in the first two cases and empty in the last.